The master phase of a refresh reports its result in two pieces: an outcome as the return value, and whether the master's answer ended with the end marker through an optional pointer that callers may leave out. Inside the phase, each read of the master's answer is one integer where a positive value is a length, 0 means the wait ran out and -1 means failure. The socket results carry bare counts and flags in the same style. I want the phase to give one result that holds both the outcome and the list's completeness. Each read should say plainly which of the three ways it ended. This keeps callers and tests from misreading the result and makes the code easier to follow.

Today `RunMasterQuery(engine, bool* endMarkerSeen = nullptr)` returns a `MasterOutcome`. The completeness of the list comes back only if the caller passes a pointer. `RunRefresh` is the one caller I know of that does, passing `&result.masterListComplete` from inside a conditional expression. The tests, the status-sweep fixture and the sweep tool call it with the engine alone and compare the return value against `MasterOutcome` values. Lower down, `ReceiveFromMaster` and `AskUntilAnswered` return `std::int32_t`: the datagram length, 0 when every wait timed out, or -1 on an error. `ReceiveFromMaster` turns `received.bytes <= 0` into -1, and `SendTo(...).ok` is checked as a plain flag.

The trouble is that the meaning of these results lives in comments, not in types. One integer mixes a size with two sentinels. The optional out-parameter makes completeness easy to drop without anyone noticing. I want `RunMasterQuery` to return a small struct holding the outcome and `listComplete`. The struct defaults to `kQueryError` and false, so any early return that forgets to set a field fails closed. `QueryError` then returns that struct with `kQueryError`. The reads get their own internal type with a kind (datagram, timed out, failed) and a length that only means something for a datagram.

I could keep the pointer and only fix the integer sentinels, or return a `std::pair`. The pointer leaves the "forgot to ask" problem in place, and a pair loses the field names at every call site. A named struct costs callers one `.outcome` and makes `RunRefresh` read plainly: take the phase, copy both fields, or set `kNotAsked` when the master isn't asked. The socket layer is moving at the same time to a status with `Ok()` and a `systemCode`, and to a receive result with `size` plus `status`. So the master exchange has to use those too: a failed status, or a size of zero, is a failed read.

There are edge cases to keep exactly as they are. A zero-byte datagram used to fall into `bytes <= 0` and count as failure. It must still fail the read, not be taken as an empty answer or as a timeout. Datagrams from any sender other than `exchange.destination` must still be dropped without extending the wait. Also, the abort poll that followed a successful send can fold into the same failure branch as a failed send. Both returned -1 before, so the outcome for an abort right after a send is unchanged.

Beyond this file, `RunRefresh`, the sweep tool's check for a handed-over list, and the status-sweep fixture all need `.outcome`. The status-sweep tests that touched `got.bytes`, `SendTo(...).ok` and `refused.error` need `size`, `Ok()` and `systemCode`. Anything else that reads `ReceiveResult` or the old send result probably needs a look as well.

The tests here pin the outcome for each scenario: retries that end in an answer, no answer, split and long answers, datagrams after the end marker, an unresolvable name, aborts at different points, intruding senders, and hostile datagrams. Their assertions on statuses, table counts and timing carry over unchanged, with only `.outcome` added. It would also be worth checking `listComplete` somewhere, true when the end marker arrives and false when reading stops without it, since that field is now always returned and no longer optional.